The method tables in our extension modules each spell out the flag combination METH_METHOD | METH_FASTCALL | METH_KEYWORDS on their own, sometimes inline and sometimes through a file-local constant with a different name in each file (kMethodCall, kMethodFlags, kMethod). Every defining-class method should take its calling convention from one shared place, so the convention stays the same across modules and only needs changing in one spot.

Today this file defines a file-local constexpr kMethodCall equal to METH_METHOD | METH_FASTCALL | METH_KEYWORDS. It uses it for _run_cycle, _setup_wrapper, _run_setup and _setup_cycle, which are all wrapped with fm::as_cfunc. The port, element, output-node and ports modules hold the same value under kMethodFlags, kMethod or kMethodCall. The pipeline's FM_DEF macro and the portable methods write it out inline. The convention is the same everywhere, but the spelling is not. That makes it easy for one table to drift, for example by dropping METH_METHOD, which would break the defining_class argument that these handlers read.

I'm moving the constant into the fm namespace, next to as_cfunc, as fm::kMethodCall, and pointing every table at it. Keeping the local constants in sync, or adding a macro, would leave the duplication in place. A constexpr in the helper namespace also fits better than a preprocessor define. The local definition here has to go, because leaving it would shadow or clash with the shared one after the change. _cycle deliberately keeps METH_FASTCALL | METH_KEYWORDS without METH_METHOD, and the METH_NOARGS and METH_O entries stay as they are. The shared header still needs a look to confirm it gets the exact same three flags. There is no change in behaviour. The existing tests that call these methods, including keyword arguments and the defining-class lookup, should keep passing. A static_assert on the flag value could pin it down.